Two usage errors, for a bad internal slot and for a bad patch name, each build their quoted message by hand. Each one repeats the same workaround and comment for a false overlap warning from g++ 12. I want the quoting done in one place so new messages stay consistent and warning-free. The text users see must stay exactly as it is.

`ParseSlot` and `ParsePatch` each start a `std::string` with a single quote, then append the user's text and the rest of the message, rather than writing `"'" + string`. The comment beside each explains why: g++ 12 wrongly warns of overlap in that form. The workaround is sound, but it is copied, and the next message that quotes user input would likely copy it a third time. I will put one small helper in the anonymous namespace. It returns the text wrapped in single quotes, built by appending onto `std::string("'")`, and the comment moves there with it. Each message then becomes the quoted text plus a string literal. That concatenation starts from a `std::string` on the left, so I expect it not to trigger the same warning. I will confirm that by building with g++ 12. `ParseSlot` currently sits above the anonymous namespace, so I move it below to keep the helper internal and declared before use, instead of adding a forward declaration.

The risk is in the message text. The quote must close straight after the user's text, and the rest must begin with a space, giving for example "'I90' is no internal patch: name one from I11 to I88". Empty input should still give "''" followed by the message. Tests should pin both full messages exactly, for a bad slot and for a bad patch name.